The audio wrapper and the graph host each define their own copy of the pool stocking counts: per-class stock, wide-class stock and wide factor. The two can drift apart without anyone noticing. Both should stock their buffer pools from a single shared definition, so the numbers always agree.

Right now CAudioWrapper::startProcessing stocks bufferPoolSet with constants from an anonymous namespace in this file: kStockPerClass of 64, kWideFactor of 4 and kStockPerWideClass of 8. CGraphHost declares its own static constexpr members with the same names and values and passes them to mPoolSet.stock in stockPools. Nothing ties the two sets together, so changing one host's stocking would quietly diverge from the other. The numbers describe how the pools are stocked, so I'll put one copy on CAudioBufferPoolSet and have both callers read CAudioBufferPoolSet::kStockPerClass and the other two from there.

The other choice would be for the wrapper to read CGraphHost's members. That would couple the wrapper to the graph host for something that is really about the pool set. The values should stay 64, 4 and 8, so stocking behaviour doesn't change. The first argument, kMaxSubBlock times sizeof(double), stays at each call site. I need to check that CAudioBufferPoolSet's header is reachable from both files and that nothing else still uses the old CGraphHost members. A test could pin the three constants and check that both hosts stock the same counts per class.